When a BSTR is created from UTF-8 text that contains non-ASCII characters, the allocation stays sized for the worst case of one UTF-16 unit per input byte. The extra room is never used. Such strings should keep only the memory their converted length needs.

SysAllocStringUtf8 sizes its block for the worst case: a 32-bit length prefix, then room for as many char16_t units as the UTF-8 input has bytes. It then converts, writes the terminator at chars[units], and stores the byte length. Whenever the text uses multi-byte sequences, units is smaller than utf8.size(), and the difference in char16_t slots stays allocated for the string's whole life. I could count units in a first pass and allocate exactly, but that walks the input twice. Shrinking after conversion with std::realloc to sizeof(std::uint32_t) + len + sizeof(char16_t) is cheaper. A shrinking realloc usually stays in place, but it may move the block, so the returned pointer has to be recomputed from the updated block rather than reusing chars.

If realloc fails, I keep the original block, which is still valid. For pure ASCII input, units equals the byte count, so I skip the realloc entirely. The block still needs to come from malloc for this to be legal, and SysFreeString should still free it with the matching call; I need to confirm both. A test should build a non-ASCII string and then check the contents, the terminator, the reported length, and that it frees cleanly with gLiveStrings balanced.